The box-fit tests keep their own copy of a helper that writes a text value into the viewer's registry settings, although the shared test code already offers one. They also keep two names for the same placement check, "between the bars" and "within", where one would do. When a placement check fails, the message puts the caption in doubled quotation marks, so it is harder to read. The tests should use the shared setting writer and a single placement check whose usual bound is the bottom bar. Failure messages should quote the caption once.

The file defines a `Within(box, nBottom)` check. It passes when the box's rectangle has left at or above 0, right at or below 240, top at or below 26 from the screen's top edge, and bottom at or below `nBottom`. A thin `BetweenBars` wrapper calls it with `320 - 26`, the space between the top bar and the bottom bar. Every caller I can find in this file uses `BetweenBars`, so the wrapper is only a second name. I plan to drop it and give `Within` a default `nBottom` of `320 - 26`. Callers that mean "between the bars" then write `Within(box)`. A test that needs a different bottom edge can still pass one. A short comment on `Within` should state the ranges it checks, because the default argument hides them.

The failure message has a real fault. It writes a literal `"`, then `testing::PrintToString(box.caption)`, then another `"`. For a `std::wstring`, gtest's printer already wraps the text in quotes, prefixed with `L`, and escapes it, so a failing box currently prints as `"L"Caption"" at (...)`. Removing the hand-written quotes and letting `PrintToString` quote the caption gives `L"Caption" at (l, t)-(r, b)`. One caller already adds its own `PrintToString(std::wstring(pszName))` to the streamed message, which is consistent with this. I keep the coordinate part of the message unchanged.

The fixture also has a `SetText(pszName, value)` helper that forwards to `RawSetValue` with `REG_SZ` and a byte count that includes the terminator. The thumbnail cache tests already call `RawSetText(SZ_THUMBNAIL_FOLDER, missing)` with a `std::wstring`, so the shared fixture probably provides the same operation. I still need to confirm that `RawSetText` is reachable from `BoxFitTest` through `ViewerTest`. I also need to check that it writes `REG_SZ` with the terminating null counted, so the screen-capture folder reads back exactly as before. If both hold, the local `SetText` goes, and the one call that sets `SZ_SCREENCAPTURE_SAVE_FOLDER` to the long `Captures` path switches to `RawSetText`.

The call sites need mechanical renames. These are: the per-case loop over the message boxes; the two Delete checks (the cancelled question, then the two boxes from the refused delete of `held.jpg`); the information dialogs for `plain.jpg` and `camera.jpg`; the screen-capture dialog; and the options sheet's window rectangle. Each check is still `Within` against the same `320 - 26` bottom, so what the tests assert does not change. The pages that should cover the menu bar are checked further down by their own logic, and I leave that logic alone. The misaligned comment on `bOverMenuBar` in `Box` is a whitespace fix only.

One edge case concerns a box the harness never found. `RunOne` returns an empty `Box{}` when nothing appears. Its rectangle is all zeros, so the top of 0 fails the `top >= 26` test and the check still reports failure, now with a cleanly quoted empty caption. The default argument changes nothing there.

No new test is needed, since this is a cleanup of test code. To verify it, I should run `BoxFitTest` and see both tests pass as before. I should also force one placement failure to confirm that the caption appears in a single pair of quotes. Finally, I should check that the capture-folder message still ends with the full folder path, which confirms that `RawSetText` stored the string intact.